On a real desktop the game window is often black for the whole intro. Only once the intro ends do its contents and menu bar appear. The intro holds the thread, and it starts on the first activation, which can come before the window system has put the window on screen. A second problem: if the desktop asks to close the window while a blocking play holds the game, the close should wait until the play is over, like any other command. The window should appear fully painted, menu bar included, before the intro starts.

Right now, Tprincipal::event catches the first WindowActivate while firstActivation_ is set, passes the event to QMainWindow, and then calls FormActivate inside guarded(). When there is no window manager, main schedules a zero-delay timer that calls FormActivate directly if firstActivation() still holds. Neither path checks whether the window has been exposed. FormActivate runs the intro, which blocks the thread, so on a real X server the window can still be unmapped or unpainted when the intro starts. It then stays black until the intro ends.

I want a single entry point, activateFirstTime, used by both the event handler and main. It returns early if the first activation already happened, if the program has exited, or if the window is not visible or has no handle. If windowHandle() is not yet exposed, it sets activationAwaitsExposure_ and returns. To learn about exposure I install an event filter on the QWindow in showEvent; installEventFilter keeps filters unique, so repeated shows are harmless. The filter does not activate inside the Expose event itself. It posts a zero-delay single shot, so the window finishes handling its exposure and paints first. Once the window is exposed, a full repaint() puts the menu bar on screen, and only then does FormActivate run. A fixed delay would be guesswork, which is why I wait for exposure instead. The script runner also needs to pump events until the window is exposed, with a bounded number of rounds, so that it activates the way the program does.

For closing: if the clock reports sleeping() and we have not exited, closeEvent ignores the event and schedules close() through platform_.clock.callLater(0, ...). QtClock holds back calls that fall due while a play holds the thread, so the close runs after the play. Tests should check that the real clock runs no game calls while sleeping yet still processes window-system timers. An X-server test should check that the intro's frames and the menu bar are visible and that pings are answered during interludes.